Several test files each carry an identical private copy of `parteZip`, which runs `unzip -p` to pull one part out of a zip archive. Duplicated test helpers drift apart and must be fixed in several places. The tests should share one definition.

In this test file, an anonymous namespace defines `parteZip`. It starts `unzip -p` through `QProcess` with the zip and the part name, and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns an empty string. Otherwise it decodes stdout as UTF-8. At least two other test files hold a byte-for-byte copy, one of them next to `leggi`. I'm moving the function into a shared support header, `support/ParteZip.h`, next to the existing `support/StampaQt.h`, and each file will include it.

The shared version has to keep the same signature, timeout and empty-on-failure behaviour, so that no caller's checks change. After the move, this file's anonymous namespace is left empty. The `QProcess` include may no longer be needed here, which still needs a look. The existing tests that read zip parts should pass unchanged. They are what pins down the behaviour.